Some lines in the code library source run past the project's column limit. These are the `insertIntoText` signature and the error prompt in `CodeLibraryModel::show`. The file should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the formatter allows. One is the four-parameter declaration of `insertIntoText`. The other is the `ctx.ui->ask` call in `CodeLibraryModel::show`, which warns when `loadCodeLibrary` fails. The fix is to wrap each one the way the formatter would: continuation arguments line up under the opening parenthesis, and the argument order and values stay as they are. I am not renaming anything or pulling the long call out into a helper, because this should be a pure whitespace change that the formatter will keep stable on the next run.

The matching test file needs the same treatment. Its own header moves to the top as the main include, and its long expectations and trailing comments get rewrapped and realigned. No logic changes there either. The existing tests are enough to pin down that nothing changed. In particular, the missing-file test still expects exactly one prompt, "File Error|Can't Open C-CodeLib.Txt|" followed by the OkCancel value.